There is no way today to choose how the mailer connects to the SMTP server while it works through the outgoing queue. Some servers handle a single session well, with many messages sent over one connection in a pass. Others misbehave unless each message gets its own mailer process. The choice should be a regular setting. It should be editable in the settings dialog next to the other fields, listed among the known keys, and checked before saving. An invalid value must never reach the mailer, because a bad value could turn every queued file into ".ERR".

The settings dialog builds a line-edit field for each key. The last two are the rate-service URL and token. The same fields are copied between the form and a Settings object in settingsFromFields and showSettings. Tab order is a fixed array, and enterPressed moves focus along a hard-coded chain that ends by jumping from m_token to m_altera. validateSettings already runs Porta and Tentativa through checkSettingValue. An earlier comment there explains the reason: a value the mailer cannot take would spoil the whole queue. So the new setting has to be wired into every one of these places. Missing one would leave a field that never saves, never loads, or cannot be reached from the keyboard.

I'm adding a SessaoSmtp string to Settings. It defaults to "S" and sits after TokenCotacao in keys() and fieldFor, so the eleven classic keys keep their positions. The dialog gets m_sessaoSmtp, created with addField after the token field. Its hint text explains that S sends a whole pass over one SMTP connection and N starts one process per message. Its initial text comes from a default-constructed Settings, much as m_url takes its default from Settings::defaultRateServiceUrl.

For validation, I'm adding the key to the existing pair list in validateSettings. This keeps a single validation path instead of a special-case branch. checkSettingValue accepts exactly "S" or "N" and otherwise returns a message that explains both choices. On a failure the existing loop already shows the message and moves focus to the field. Settings::sessaoSmtpOn is more lenient. It treats anything other than a trimmed, case-insensitive "N" as on, so a settings file written before the key existed, or a blank value, keeps the session behaviour. The strict check in the dialog and the lenient reading don't conflict. The dialog only decides what the user may save. Whether a file holding a lowercase "n" written outside the dialog later fails the dialog check still needs a look. The command-line usage text also has to list the new key.

Tests should cover several cases. checkSettingValue should accept "S" and "N" and reject blank, lowercase and other values. sessaoSmtpOn should be true for a missing or blank value and false for "N", "n" and " N ". A round trip through showSettings and settingsFromFields should keep the value. The Enter chain should now run from the token field to the new field and then to m_altera.